The benchmark and install-sequence sources don't match the project's formatting style. Many lines run well past the column limit: long printf calls, conditional expressions, CreateProcessA and RegCreateKeyExA calls, range-for lists, and test assertions. A few single-line if/else chains and trailing comments also differ from the house style. This makes the files harder to read and review side by side, and any formatter pass produces a large unrelated diff that buries real changes. I want these files to look the way the formatter would leave them, with no change in behaviour or output.

The benchmark file works, but several lines are much wider than the rest of the codebase. The worst ones are the per-run and median printf calls in RunParent, the ternary that picks the User Shell Folders key in RedirectUserAndClasses, the byte accumulation in MeasureFolder, the extraction-time division in RunChild, and the temp-path check, result-path concatenation and CreateProcessA call in RunOnce. The install-sequence tests and the extraction loop have the same problem, and in one test the if/else-if chain in RecordingProgressProc is squeezed onto single lines without braces. My guess is that these files were written or edited without the formatter being run, so they have drifted from the wrapping the formatter would apply, which is probably at 100 columns.

I'll make this a purely mechanical reformat. Judging by the code, there are tempting side cleanups. The benchmark spells out the User Shell Folders path inline while a test file already holds it in kUserShellFolders, and one test file repeats the same four-name neighbour list in two places. Pulling those into shared definitions would change structure across files and mix a refactor into a whitespace change. That would defeat the point, which is that reviewers can see nothing but layout moved. I'll leave both alone.

For each construct I'll follow the formatter's usual choices rather than hand-wrapping. Long calls break after an argument and continue aligned under the open parenthesis. When a format string alone is too long to fit after std::printf(, the whole argument list moves to a new indented line instead of the literal being split, so the printed text stays byte-for-byte the same. Conditionals that start with a long right-hand side break after the assignment and indent the ternary branches. Range-for statements with a braced list break after the colon. In the test helper, the two trailing comments on rootFolder and scratchKeyPath get two spaces before the slashes. The single-line if/else-if gains braces on each branch. That is the one spot where tokens are added, and it doesn't change which branch runs or what gets recorded.

The edge cases I need to watch are string literals and macros. No literal may be split, since even adjacent-literal concatenation would make review noisier. The streaming `<< neighbour` and `<< row.fileName` on EXPECT macros must stay attached to the right assertion. In the extraction loop, rewrapping the ExtractPayload arguments must keep their order exactly: id, file name, buffer, size, read-only, hidden, then nullptr. In RunOnce the rewrapped if still guards only the return false that follows it, and the CreateProcessA failure path is unchanged.

The same treatment goes to the other affected files: the install-sequence test helpers (CreateKey, the CBT hook, RedirectUserAndClasses, CreateMainWindow), the test cases with long EXPECT_EQ lines and the kAllPositions and oldAttributes initialisers, the failed-continue test's long skip condition, and the manifest extraction loop. I'd rather do all of them now than leave half the tree unformatted and have the next edit pick up the rest as noise.

Nothing new needs to be tested for this. The existing install-sequence tests should pass unchanged, and a benchmark run should print the same lines in the same layout. What should be pinned down is that running the formatter over these files again produces no edits, so any future drift shows up immediately.